When the editor runs with a game's own data folder, a record can hold a value that none of that game's lists contains. Today such a record cannot be shown at all. It should open anyway, with the unknown value visible in its list, and it should be saved back unchanged.

Right now ChoiceEntries holds, for each list, the entry texts and the item data, and positionOfData returns -1 when no entry holds a value. In showRow, a Stat or StatWithMin value that lands outside the entries showing counts as not listed, and that is probably where showing fails. The built-in lists can keep this strictness. A loaded game's lists cannot, because a record from that game may legitimately hold values the lists never named. So I want a per-instance switch, set from the game data at startup and in ShowContext. When it is on, the showing code can ask for one extra last entry for a list matched by position. Its text is the value in brackets, and it keeps the raw value in an optional extraValue.

Only one extra entry per list is needed, since a record holds one value per control. The copy that carries extras has to be per record, not the shared lists, so the next record's extras replace the old ones. storedValue must check the extra position before the normal position arithmetic. That way Position, Stat and StatWithMin all write back the original value and not the position or position minus one. Tests should pin down round-tripping an unlisted value, the bracketed text, extraPosition being nullopt when there is no extra, and the extra entry being cleared when another record is shown.